Several sources, including the game screen tests, have lines wider than the project's column limit. This is probably left over from before the formatter settings were tightened. Trailing comments in some headers are also padded into columns that the formatter no longer keeps. As a result, running the formatter produces churn in files nobody meant to touch, which makes real changes hard to review. Bring these files in line with the current formatting rules so the formatter leaves them as they are. Test behaviour and game logic must not change.

In the game screen tests, several expectation lines run past the column width the formatter now enforces. These include the marker position check in the half-sized grey items test, the item rect check that ends in a streamed index, the shadow rect check in the depth fade test, the combined declaration of the down and up step tables, and the message streamed after the covering assertion in the water tiles test. The formatter would rewrap every one of them. Until these files are settled, that rewrapping lands in whatever unrelated change happens to touch them.

The cause is layout, not logic. I want to leave this file exactly as the formatter would write it, so I wrap each long line the way it wraps it. EXPECT_EQ either opens its parentheses on a line of its own or breaks after the first argument with the second aligned under it. The trailing << i moves to an indented continuation line. The up table continues on its own line, aligned under down. The streamed message is rebalanced across two lines. Hand-wrapping in some other style would be pointless, because the next formatter run would undo it.

The same pass covers the other sources that drift from the rules. The boat movement and clearing tests, the layout code in App::LayOutGameScreen, FakeScene::IsLive, and the spot placement tests have long lines broken. The direction and probe initialiser tables get re-aligned. A lambda argument to FindSeed collapses onto one line. A braced point list is split one element per line. In the SpotKind and Spot structs, the trailing comments lose their extra column padding and keep a single space before the //. The ScenePicture member comments look unchanged, so I still need to check that whatever the formatter does with them is what I end up with, rather than assuming it.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every expression keeps the same operands and operators. That means the + 225 and + 20 offsets, the lensX and lensY formulas, the depth tables {26, 0} through {27, 0}, and the streamed diagnostics with their exact text and order. The parentheses that keep commas inside the macro arguments must stay. Any non-ASCII text, such as the Cyrillic strings in the game over test, must stay byte-identical. No include, name or value should change.

No new test is needed, since behaviour does not move. What I check is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files leaves them untouched. That second condition is what this work exists to secure, and it keeps later diffs free of this noise.